Measuring text widths is a hot spot: line wrapping measures the same and similar words over and over, and each distinct text goes through Qt's measurement and a string-keyed cache that holds only so many entries. Pages with many distinct texts keep paying for full measurement. Widths should come back much more cheaply, but they must stay exactly what Qt reports when it measures the whole text, in every face, size, weight, italic and stretch a page uses. Otherwise lines would break or align differently than they do now.

Today TFonteQt::Largura looks the text up in FLarguras, an unordered map from string to width capped at kMaximo entries. On a miss it probably measures the whole string through Qt and stores the result. The cache helps with repeats, but every new word or fragment costs a string allocation, a hash and a full layout of the text. The fonts are already set up without kerning or shaping, so a text's width should be the sum of its characters' advances. Qt keeps advances in 64ths of a pixel and rounds only the final total. So I can keep one advance per byte of Windows-1252, as FEsquerda and FDireita already do for bearings. Each advance is taken once from a QFontMetricsF built from the same font, scaled by 64 and rounded to an integer. I sum these and round once with (soma + 32) >> 6. Summing already-rounded pixel widths would drift on long texts, so I don't do that.

The exception is characters whose width depends on where they stand: tabs, CR/LF, C1 control codes from unassigned bytes, and format characters such as the soft hyphen. I mark these, by QChar category Other_Control or Other_Format, with a second sentinel, INT32_MIN + 1. Any text containing one goes to the old whole-text path, which I keep as a private LarguraMedida along with its cache. The per-byte table is int32 and is filled with kDesconhecido in the constructor. kDesconhecido also fits the int16 bearing tables, so it should differ from the new sentinel, but I'll check. The empty string sums to 0. The header also needs QFontMetricsF, the new member and the array, and its comment should promise Qt's whole-text width.

The test should compare Largura with QFontMetrics(fonte.Fonte).horizontalAdvance(TextoQt(t)). It should cover every printable byte, random strings, tabs, the soft hyphen, CRLF and the empty string, across several faces, sizes, weights, italic and stretched widths.